In the register dialog, an IP address copied from elsewhere (say "10.0.0.5") cannot be pasted into the four octet fields. A paste into one field leaves only its first three characters, so the user has to type the address again, octet by octet. I want a whole address pasted into any of the four fields to fill all four. This should work by Ctrl+V, Shift+Insert, the field's right-click menu and X11 middle-click, and allow blanks or a line end around the address. Any other text should be refused, leaving the fields unchanged. Plain digits should paste into the field as if typed. Also, Backspace in an empty field should step back to the previous field.

Today the four octet edits, Ip1Edit to Ip4Edit, are plain QLineEdits. Each has its textChanged connected to its own Ip*EditChange, and these feed OctetEditChange. That function moves the focus to the next field and selects its text once an octet is complete. Pasting uses QLineEdit's own paste. Since a field holds only three characters, "10.0.0.5" is cut to "10." or similar, and I can't rebuild the address from textChanged because the truncation has already happened by then. Backspace in an empty field does nothing, which is awkward once typing has auto-advanced the focus.

I need to get in before the line edit's own paste runs. A validator can't help: it only sees the one field's text and can't spread an address across the other three. Subclassing QLineEdit would mean replacing the four edits wherever BuildControls creates and lays them out. QLineEdit has no insertFromMimeData hook either, so I'd still be intercepting keys and menus. An event filter that the dialog installs on the four edits is the smallest step. The dialog gets an eventFilter override, works out which octet index was hit from OctetEdit(k), and passes anything else on to QDialog::eventFilter.

There are four paste routes. For KeyPress, QKeyEvent::matches(QKeySequence::Paste) covers both Ctrl+V and Shift+Insert on the platforms that bind them. For ContextMenu, I build the edit's standard menu and rewire its Paste action to my handler, after disconnecting it from the edit so the field's own paste doesn't run too. I find that action by the "edit-paste" object name where Qt sets one, and fall back to the text starting with QLineEdit::tr("&Paste"). The menu is set to delete on close and shown with popup. For MouseButtonRelease with the middle button, I act only when the clipboard supportsSelection, and take the Selection text.

One helper, PasteIntoOctet, handles all four routes. First it checks whether the text, after trimming, splits on '.' into exactly four parts, each one to three digits and at most 255. If it does, each field gets its part. Setting the texts in turn fires the change handlers and may move the focus, so at the end I put the focus on Ip4Edit myself, clear any selection and place the cursor at the end. If the text isn't an address but trims to digits only, I insert() it into the field that was pasted into, so it goes through textChanged and behaves like typing. Everything else is dropped: the fields and the focus stay as they were. Some cases have to fall through to refusal: three or five parts, 256, an empty part such as "10..0.5", letters, and "10.0.0.5:80", where the last part isn't digits. Leading zeros inside a part, as in "010", pass the length and digit checks, which probably fits how the dialog already accepts such addresses.

For Backspace, if the field is empty and isn't the first one, I focus the previous edit, deselect it, move its cursor to the end and consume the key. A non-empty field keeps its normal Backspace. The header needs the eventFilter override, declared protected, plus private declarations for ShowOctetMenu and PasteIntoOctet. BuildControls installs the filter on all four edits after wiring their textChanged. The source file also needs includes for QMenu, QClipboard, the event classes and optional.

The test should open the dialog with a known address and run a table of cases through all three testable routes: Ctrl+V, Shift+Insert, and the context menu's "&Paste" action found on the active popup. Each case names the field pasted into and checks the four octets and which field has focus. A whole address, one with surrounding blanks, and one pasted into the third field should all fill the four fields and leave focus on the fourth. Malformed text should leave the earlier octets and the focus unchanged, and "42" into the third field should replace only that octet.